Error message boxes raised by the application (the DirectX 9 render-init failure at shutdown, and the damaged-data stop in the game) always go straight to the system MessageBoxW. Tests can only catch them through a process-wide hook in the platform layer. Each application object should be able to have its message boxes redirected, so tests can record them without global state.

Right now the ApplicationWin32 destructor calls MessageBoxW directly when mRenderInitFailed is set, and Game::StopOnDamagedData does the same. The only way for a test to see those boxes is the global hook in the MessageBoxW shim (win32::testing::SetMessageBoxHook). That hook is static state shared across tests and has to be reset by hand. It also lives in platform code that has nothing to do with testing. The game's sTestMap/SetRunningMap has the same shape, and I'm moving that onto a per-instance source as well.

I'll give ApplicationWin32 a std::function member whose signature matches MessageBoxW's text, caption and type and returns int. In the constructor it defaults to a lambda that calls MessageBoxW with a null owner. The destructor and StopOnDamagedData will call through the member. Whoever builds the application can swap it before the box would show. That means the test fixtures and GameRun's factory set it there, and I can remove the shim's hook. Replacement lambdas must return something like IDOK. Tests should pin the damaged-data box's text and type, plus exit code 1, as recorded through the member.